Tests that wait for stage or title images to load in the background give up after a fixed number of frames. On a slow or busy machine the loading thread can need longer, and tests then fail spuriously. The waits should allow as long as the loading thread may take, one shared limit, and not a frame count.

The fixture helper FramesUntilReady takes a `limit` defaulting to 3000 and forwards it to the headless game. That loop runs at most that many frames, sleeping 1 ms after each. The real bound is therefore frames times the time of a frame plus the sleep, and that depends on how fast the machine is. The title wait in the scene tests copies the same loop inline. I am moving the headless game to a shared WaitForLoading with a time-based patience, so the fixture wrappers should stop taking a limit at all. Keeping a `limit` parameter that is silently ignored would mislead callers.

So FramesUntilReady drops its argument, and I add a FramesUntilTitleReady wrapper. The StartToTitle test helper can then assert on it instead of looping by hand. Any caller still passing a limit has to be updated, and I still need to search the project for those. A test should pin down that both waits return true once the assets are in, and false only when the loading deadline passes.